Placing a sector or a damaged byte range works only for FAT12/16/32 volumes today. The code reads the geometry from a FAT boot sector record, so it has nothing to use on an exFAT volume. There it cannot tell the boot region, the backup boot region, the FAT at its own offset, the alignment gap before the cluster heap, the heap itself or the tail. Damage reports and sector lookups on exFAT images are therefore wrong or empty. I want exFAT sectors placed correctly from the volume's own geometry, with FAT entries counted at 4 bytes each. I also want FAT volumes to keep the same answers they give now.

Right now PlaceSector, PlaceDamage and ClusterByte take a BootSectorRecord beside the TVolumeInfo. PlaceByte works out regions by hand. It checks reserved sectors first, then the FAT copies, then the root region, then data. The regions before the volume (MBR, GPT header, GPT entries) are computed inline from the MbrRecord. All of that arithmetic assumes the classic FAT layout with reserved sectors, NumberOfFats times SectorsPerFat and RootSectors. It uses SectorRegion values of its own. exFAT puts the FAT at a byte offset, has a twelve-sector boot region and a backup right after it, and may leave a gap before an aligned heap. None of that fits the current arithmetic.

The console map writer already has a RegionKind enum and LayoutRegion entries, and a VolumeLayout describes the disk for drawing. I would rather place sectors against that same layout than grow a second, exFAT-aware copy of the region arithmetic. PlaceByte then turns into a lookup. It finds the LayoutRegion whose byte span holds the byte and takes its Kind. For Fat it takes the copy and the entry range, for RootRegion the directory entries, and for Data the cluster and offset. Bytes before the volume fall back to Gap, and bytes past TotalSectors come out as PastVolume. One source of truth means the map and the damage report cannot disagree. The MBR and GPT handling moves into whatever builds the layout, and that code still needs a look to confirm it covers what the inline code covered.

For this to work, TVolumeInfo has to carry ReservedSectors, NumberOfFATs, SectorsPerFAT, RootSector, RootSectors, DataRegionStart and TotalSectors. Callers then stop passing a boot record. The new signatures are PlaceSector(layout, vi, mbr, sector), PlaceDamage(layout, vi, ranges) and ClusterByte(vi, c). FatEntries treats ExFat like Fat32, with 4-byte entries. RegionKind gains BootRegion (drawn as 'e' in the map's look table), and the static_assert keeps that table in step. The RegionName strings move to a shared header so the sector-placement output can name regions too. The cluster inspector also needs an exFAT state function, because the bitmap decides free or used there and a zero entry only means "no link".

Edge cases need care. The data offset must come from the region's first byte, not from FirstDataSector arithmetic, so an aligned heap at 256 still maps sector 256 to cluster 2. The within-sector remainder applies only inside the volume. Sectors between the FAT's end and the heap must read as Reserved, not Fat and not Data. Damage on the heap's first sector must land in Clusters, not Structures.

In the tests, the FAT16 fixture gets its geometry moved into vi and builds its layout once with LayoutOf. The existing expectations stay as they are, renamed from SectorRegion to RegionKind, with BeforeVolume becoming Gap and DataTail becoming Tail. That pins the FAT behaviour down unchanged.

I add an exFAT fixture with no partition table: FAT at 128, one FAT of 8 sectors, heap at 256, 8-sector clusters, 100 clusters and a 5-sector tail. The test checks sector 0 as BootSector, 1 to 11 as BootRegion and 12 to 23 as BackupBoot. Then 24 is Reserved and 128 to 135 is Fat with entries 0–127 through 896–1023 and copy 1. After that 136 is Reserved, 256 and 263 are cluster 2 at offsets 0 and 3584, 264 is cluster 3, 1056 is Tail and 1061 is PastVolume. Each Data result should round-trip through ClusterByte. One PlaceDamage call on sector 256 should report cluster 2 only.